The WAV reader drops the metadata stored in a file: broadcast-extension descriptions, cue markers, iXML and similar chunks. This holds for chunks placed both before and after the audio. That information is lost on conversion. The reader should collect these chunks, with warnings for any it can't keep, and leave the audio itself untouched.

Today the parser steps through the chunks with a small state machine that expects "WAVE", then "fmt ", then "data". It holds only the audio result and the declared data size, so everything else in the file is skipped. I'll give the parser a Metadata member and a list of warning strings. Metadata chunks that come before "data" are read while the walk passes them. Chunks after "data" are a different case: the audio stream must keep its position. For those I'll read through the descriptor with pread rather than seeking, stay inside the enclosing group's bounds, and stop after a fixed number of chunks.

Edge cases are chunks of unknown size, chunks that are too large, chunks truncated past the end, and failed reads. Each one gets a "dropped" warning instead of an error. The header needs the new include and two private methods. A test should read a file carrying metadata on both sides of the data and check that the fields arrive while the audio length and samples stay exact.